Seeking backwards to rebuild label state (replayTo) is slower than it should be on large captures with many labelled sources. For every value it walks past, it looks the source up in the table and then also in a hash map of sources already found. When a bus changes, it runs a linear search over every bus already timed. The rebuilt levels, times and bus texts must stay exactly as they are now, including when the table uses its hashed form for widely spread source ids. The only thing that should change is that seeking gets cheaper.

Right now replayTo calls table.find(source) for each value. It skips the value if the range is empty. It then takes a bool out of an unordered_map keyed by source to skip sources it has already met. For each bus member it writes, it does a std::find over a vector of buses already timed, so the cost grows with the number of buses. The table already knows every distinct source through sources(). If each slot records the source's position in that list, the caller can keep a flat found array indexed by that position and drop the map.

So I'll add an ordinal to Slot and fill it in when the table is built. That build code sits elsewhere in the file and still needs a look. Then I'll expose ordinal(source), which returns -1 for a source no label carries. A dense slot that falls in the id range but has begin == end must also return -1, not a stale 0. find and ordinal share one private lookup, slotOf, which covers both the dense vector and the m_sparse map and returns a pointer or nullptr.

For bus timing, I'll swap the vector for an unordered_set. Members of one bus tend to sit next to each other, so I'll only query the set when the bus differs from the last one seen. The tests should pin down that pixels and label states match the plain algorithm. That has to hold in the hashed form too, so I'll add a label whose source is far away, 1 << 24, which forces sparse mode, both zoomed to fit and mid capture.